The header comment describing the descriptor-to-CF conversion has one line that runs far past the width the rest of the block keeps to. Reflow that paragraph so the comment reads consistently and stays easy to scan in narrow editors and diffs. The wording should not change.

The doc comment at the top explains what each Apple Event descriptor type becomes: CFNumber variants, CFDate, CFData for '****', a mutable CFArray for 'list', a mutable CFDictionary for 'reco', and so on. It also covers booleans and the thrown int32_t statuses. One physical line joins the end of the 'ucom' sentence with the start of the sentence about kCFBooleanTrue/kCFBooleanFalse. That line overflows the width every neighbouring line respects. The two lines after it were wrapped to fit that long line, so they are out of step too.

I'll rewrap only that paragraph, breaking before "the shared", before "anywhere" and before "status:". The text stays word for word, including "Throws an int32_t status:" feeding into the indented list of statuses. The status list and the code below the comment stay as they are. Reformatting the whole header is more churn than this needs. Since only a comment changes, there is nothing for a test to pin down beyond the build still succeeding.